Today an animation can only be exported as an animated GIF, an animated WebP or a BMP sequence. Users want to share it as an ordinary video as well, in two formats. The first is MP4 (H.264), which always shows the background colour. The second is WebM (VP9), which can keep the background clear when transparency is asked for, as WebP does. Both the export dialog and the command-line tool should offer these formats. If the external encoder is missing or fails, the user should be told why. A cancelled or failed export must leave any existing file at the path untouched.

The export code has one writer per format: WriteWebp, WriteBmps and the GIF path. Each writer is run through RunExport, which prepares the scene, calls a callback with a FrameSource and a frame count, and returns an ExportResult built from the outcome alone. ExportAs switches on ExportFormat and dispatches to ExportAnimatedGif, ExportAnimatedWebp or ExportBmpSequence. The format enum is gaining kMp4 and kWebm. The command parser, the path-ending helper and the outcome texts are being taught about them elsewhere. This file therefore needs a writer and an entry point for video, or the switch will fall through to the GIF export.

The video is produced by piping frames to ffmpeg through a VideoWriter. I build one from the path and a settings block: whether the output is WebM, the width and height, the frame delay, the model's background colour, and whether alpha is wanted. I clamp the frame delay to at least 1 with std::max so that a zero delay cannot reach the encoder. Alpha is on only when the output is WebM and request.transparent is set, since H.264 has no alpha here. In that case I pull frames with the overload of frames.Next that also fills an opacity buffer. Otherwise I use the plain one and pass the empty opacity vector along.

The real difficulty is the failure reporting. An ffmpeg that is missing or that exits early is something the user has to understand, and an outcome of kWriteFailed alone tells them nothing. I give ExportResult a detail string, which is why every existing brace return in RunExport now gets an explicit second member. ExportVideo captures a local failure string by reference, lets WriteVideo fill it from writer.Failure(), and moves it into result.detail after RunExport returns. I considered passing the detail through RunExport's callback signature instead, but that would change all the other formats for no gain. Capturing the string in the lambda keeps the change local.

There are several edge cases. When construction fails (writer.Ok() is false), I report kWriteFailed with whatever failure the writer holds. An Add or Finish that stops part-way can mean one of two things. If the user cancelled, I must not report it as a failure, so the stopped lambda checks progress.CancelRequested() and picks kCancelled or kWriteFailed, refreshing the failure text either way. I pass keepGoing into Add and Finish so that a long blocking write to ffmpeg can notice a cancel. A video needs at least one picture, so the count is raised to at least 1. The drawing as it starts then becomes the single frame. Before Finish I set the kExportWritingVideo status, because encoding can take noticeably long, and I check KeepGoing once more before committing.

Elsewhere, the outcome texts for kMp4 and kWebm reuse the no-work-buffer text for every "no" case. The command parser rejects --transparent for mp4. ExportPathFor appends .mp4 or .webm when the ending is missing, in any case. The header comment on ExportAs has to count four exports now. The UI also probably needs to show result.detail, and that still needs a look.

Tests should pin down the following. A zero-frame export writes one frame. The transparency flag reaches the writer only for WebM. A cancel during Add or Finish comes back as kCancelled and not as kWriteFailed. A missing ffmpeg comes back as kWriteFailed with a non-empty detail. ExportAs routes both new formats to the video export. A test FileOps that records writes can also confirm that a cancelled or failed run leaves an existing file at the path unchanged.